The batch download writes files wherever the names it is handed point. A record's SaveName, the Excel SubPath, a sheet key or its alias, and each SavedFileName in a record's download plan can all carry separators or "..", so a file can land outside the folder the user picked. Every file should end up as one plain name inside the save folder; an entry that cannot should simply not be fetched. Also, when many files want the same name, choosing a free one gets slower with each file. Each should cost about one look-up.

Today SaveNameOf returns the item's "SaveName" text unchanged whenever it is non-empty. The constructor builds the job folder name from the raw "SubPath" joined with the compact start and end times. Sheet file names are the alias, or the key, plus ".xls". None of these is checked for path parts. The plan that PlanFile assembles under "DownloadInfo" also goes to the downloaders without any check on where each SavedFileName points. The page, a formatter or the planning code itself can write those entries, so checking only the names I build is not enough. The place to check is the finished plan.

For the single-name inputs I want one rule: keep a name only if it is one plain file name, otherwise treat it as empty. The page-write rule header probably offers this as PlainFileName, and I still need to confirm its exact behaviour there. For SaveName, an empty result should fall through to the existing default naming instead of failing the record. For sheets, an empty result means I skip that sheet with `continue` before a builder is made. Rejecting the whole job over one bad alias seems too harsh. The sub-path is different. It is only a prefix of a folder name that already has times appended, so I clean it with CleanFileName and also strip backslashes and NUL characters rather than refusing it. I should check that CleanFileName really handles '/' and "..". The joined name is still a single component.

For the plan I add a ConfinePlan step. PlanFile calls it after PlanVideo and before the duplicate-target pruning, so the pruning sees refused entries with "Needed" already off. It walks every member of "DownloadInfo" and looks only at object entries whose "Needed" is true. It turns "Needed" off when the SavedFileName is not inside m_saveFolder, or when its last component is not a plain name. Refused targets get a qDebug line so a dropped file can be traced. I check against m_saveFolder rather than the job folder because records without sheets plan straight into the save folder. It also needs to tolerate an item that is not an object, or a plan that is missing.

Edge cases to cover: an empty or absent SavedFileName must fail the inside-folder test rather than pass it. A target equal to the folder itself has no plain name and is refused. Targets whose ".." climbs back into the folder depend on IsInsideFolder normalising the path, which I need to verify. Dangling symlinks also matter. MakeUniqueFileName should treat them as taken, and the file-helper tests are getting a case for that.

For speed, ReserveFileName currently probes from the start for every request, so N files of one name cost O(N²) probes. I keep an int per wanted path in a new m_nextNumbers map, guarded by the existing m_nameLock. I pass its address to MakeUniqueFileName so it resumes where the last call stopped. This needs the extra counter parameter on MakeUniqueFileName, plus the new members and the ConfinePlan declaration in the header. The downloaders now take a HostContext for the write policy, so their construction sites probably need updating too.

Tests should pin down several things. A "../x" or "a/b" SaveName falls back to the default name. A traversing sheet alias produces no workbook. A SubPath containing separators still yields a folder directly under the save folder. A hand-written plan entry pointing outside the folder ends with "Needed" false and no file written. Finally, a run of same-named files gets the names (1), (2) and onward, with the probe count staying bounded per file.